The desktop windows currently have no way to know where the engine library file lives. Only the startup sequence receives its path. The windows need that same path so their behaviour stays tied to the library actually being loaded, with one place defining the location.

Today main builds the engine library path inline. It calls datafolder::workingFile on "Kestrovia.so" and passes the result only into startup.run, next to the version string "Kestrovia 1.0.7". DesktopWindows is constructed with just services and engine, so it has no knowledge of the library's location. Whatever the windows side needs that path for, it would have to recompute it. That risks a second, drifting definition of where the library sits.

I will compute the path once as a local const QString before the engine is created. I will hand it to the DesktopWindows constructor and reuse the same variable in the startup.run call. Having DesktopWindows call datafolder::workingFile itself would also work, but the filename would then be hardcoded in two places. The DesktopWindows constructor and its header still need a look and a new parameter to accept and store the path. Any other callers or tests that construct DesktopWindows must be updated. A test should check that the windows receive exactly the path that startup gets.